The library jobs report their progress to the window as numbered window-message codes carrying loosely typed parameters. The selection status line currently has to decode those numbers to pick its text. I want the status texts to come from a plain, typed job step instead, so that the mapping reads clearly and the compiler checks it.

Right now the library's worker threads push everything through Send and Post with WM_MEDIENBIB or WM_PLAYLIST, a numeric code and a QVariant. The window then translates codes like 10 or 12 (WM_MEDIENBIB) and 3 (WM_PLAYLIST) into the "Mediathek wird vorbereitet"-style lines. Since the library now emits JobPhaseChanged with a TJobPhase enum, the status texts side needs a function that maps each phase to its existing string. Otherwise the window would still need to know the old numbers. Preparing, Finishing, Refreshing, CleaningUp and TakingPlaylist map to MediathekWirdVorbereitet, MediathekFastFertig, AktualisiereMediathek, MediathekAufraeumen and FuegePlaylistHinzu.

Done maps to an empty string, because that phase means the line should be emptied. I use a switch with no default, so a phase added later triggers a compiler warning rather than falling silently to empty text. The trailing return covers out-of-range values. The window's slot for JobPhaseChanged still needs checking to confirm it calls this function. A test should check every phase, including that Done yields an empty string.